The generated timesheet always uses hard-coded header formats: a fixed "m/d/yyyy" date format and a fixed "5/29/2005" week-starting date. Users should be able to set sheet-wide options, such as date format and week start, in the form, have them remembered between sessions, and see them reflected in the generated sheet.

Today CurrentLayoutChoices collects the palette, the field flags and the week and shift combo indices, and BuildSheetLayout passes only choices.fields to HeaderBlock. That is why the header can only use its built-in formats. The sheet options now live in a process-wide SheetOptions returned by SheetOptionChoices(). The options dialog writes into it, and RestoreChoices and ChoiceStoreEntries read it back and store it. So this file only needs to copy that value into LayoutChoices as choices.sheet and hand it to HeaderBlock, whose signature now takes a SheetOptions.

I snapshot the options into the choices instead of having HeaderBlock call SheetOptionChoices() directly. That keeps the layout code driven only by the LayoutChoices it is given, as with the fields and palette, and easy to test with chosen options.

LayoutChoices probably still needs a `sheet` member of type SheetOptions. AttachTimeValidation now takes the options too, and wherever it is called from the layout, the options have to be passed along.

A test should check that a non-default date format and week start end up in R4:S4 and R5:S5, and that default options still give the previous output.